A log page can only be read by actually sending a GET through the API client. The part that turns a response into a page is stuck inside the request function and can't be exercised on its own. That covers the status check, the link cursor, the meta header and the row parsing. I want that interpretation usable on any response already in hand, so it can be tested and reused without a network round trip.

Right now get_log_page builds the request, sends it, and then reads the result through the `res` pointer, all in one body. It pulls the "link" and "x-quelt-log-meta" headers through clean_header, returns answer_error for any status outside 200–299, and takes NDJSON rows when `keep` is Keep::Ndjson. Otherwise it parses the body as JSON and returns a "bad response" failure if parsing throws. None of that depends on the client. The only network concern is the send, which fails with Code::Network.

I'll split everything after a successful send into read_log_page, taking a const http::Response& and the Keep. It gets declared in the header with Keep::Rows as the default, alongside get_log_page, and get_log_page just forwards `*res`. Api::send already gets the same treatment through read_answer, so the two read paths will look alike. Behaviour has to stay exactly as it is. Tests should feed read_log_page hand-built responses. A non-2xx status should give the answer_error result. A blank body should give no rows. Malformed JSON should give "bad response". Headers with control or non-ASCII bytes should be ignored. NDJSON should be used when it's requested.